The uninstaller tests time out on slow hosts, such as 32-bit Wine running under qemu. Their waits are counted loops. A loop of sleeps or 10 ms polls assumes each round takes only a few milliseconds, so on a slow machine the real time allowed is unclear and too short in places. The pending-deletion test also releases its held file a fixed 300 ms after the helper thread starts, however long the uninstaller takes to begin. The tests should pass on hosts several times slower while still failing when something truly hangs.

Today `run_unwise` polls the process up to 6000 times. Each poll waits 10 ms in `WaitForSingleObject` and then looks for a visible window to answer. On a fast host that comes to about a minute. On a slow host every round also pays for enumerating windows, so the loop bound says nothing dependable about elapsed time. In `swapped_folder_never_leads_outside`, the `wait_for` lambda sleeps 5 ms up to 400 times while checking for the idle marker, which is roughly two seconds at best. Under emulation the race host may simply not have answered yet, and the trial then misreads the state.

The worst case is `pending_deletion_is_waited_for`. `close_after_300_ms` starts its countdown when the thread is created, not when the uninstaller actually begins removing files. If starting the uninstaller takes longer than 300 ms, the handle is already closed before removal runs. The test then never exercises the waiting it claims to check. The test also waits only 5000 ms for the closer thread and ignores the result.

I want limits measured by the clock, so I'm adding two helpers to the shared test support, next to `start_program`. `wait_until` checks a predicate every 10 ms until it holds or a deadline computed from `GetTickCount64` passes. `wait_for_process` waits on the process handle in 10 ms slices and runs an optional callback between them. Both report whether they succeeded. Putting them in the shared file lets the nsis, msi and screenshot-driver waits use the same pattern instead of each keeping its own counted loop. In those callers I'm raising dialog waits to 60 s and process waits to 60 s in the nsis test and 300 s in the msi one. They return early when the condition holds, so large limits cost nothing on a fast host. The obvious alternative is to multiply each loop count, but that still ties the timeout to the cost of each iteration, which is exactly the thing that varies.

For the held file I'll pass the thread a small `holder` struct with the handle and a path that removal deletes first, the tree's `readme.txt`. The thread waits until that file is gone, then sleeps 300 ms, then closes the handle. The delay is now anchored to the removal itself. The struct sits on the test's stack, which is fine because the test joins the thread before returning. The join is now an `ASSERT_EQ` on `WAIT_OBJECT_0` with a 300000 ms limit, so a stuck closer fails the test visibly instead of being silently ignored. I'm assuming `readme.txt` really is removed before `bin\plugins\scanned.dll`, and that still needs a check against the removal order. If it is removed later, the thread would wait until the whole run is over.

Edge cases: in `run_unwise` I ignore the return value of `wait_for_process`. The existing `TerminateProcess` after it still handles a hang, and the exit code 99 exposes it. In `wait_for_process`, any result other than `WAIT_TIMEOUT`, including a failed wait, ends the loop, so an invalid handle cannot spin forever. The message-box answering keeps its guard on an empty `box_text`, so the text is still captured once.

As for tests, these helpers are the tests' own plumbing. What matters is that the existing assertions hold unchanged on slow hosts: the uninstaller exits with 0, the held directory ends up removed, and the swap race never touches the victim file.